Undo, redo and jumping through history lose plug-in settings the user has tweaked since the last edit. History points made outside command dispatch, such as file imports and recorded takes, also capture stale plug-in state. Stepping through history should keep the live plug-in states. The modified mark should also follow whether the session is back at its saved point, so New and Open ask before discarding changes.

Right now the two import paths in this file, the dialog's importChosenFiles and the drag-and-drop filesDropped, call history.commit on the document directly after engine.applyDocument. So does the command-line import and the recorded-take collection in other files. None of them pull the engine's current plug-in states into the document first. That means the snapshot holds whatever plug-in bytes the document last saw, not what the user hears. The same gap hits undo, redo and goTo: the point being left never learns the live states.

I'll add a commitHistoryPoint helper that captures the engine's plug-in states, writes them into the current point, then commits. All four non-dispatch commit sites switch to it. That is better than patching each caller with two extra calls, because the capture could easily be forgotten at one of them. The history steps also call keepLivePluginStates, but only after checking that the step can happen, so a failed undo, redo or goTo changes nothing. After a step, a noteHistoryStep helper sets the modified mark from atSavedPoint. Tests should pin down two things. Stepping away from the saved point and back marks the session and then clears the mark, and the title follows. A session recovered from an autosave stays marked.